The alarm-sound test that checks the order "user's file, then the shipped call, then the beep" is weaker and less tidy than it looks. The user's file it points the player at is never created, so the "file" cases only check that a path was handed over, not that a real user sound is taken. Each player is also destroyed while its sound may still be loading, and the freed sample is never cleaned up. The test should use a real playable user WAV and finish each case with nothing left loading or waiting to be freed.

Right now `UsersFileFirstThenTheShippedCallThenTheBeep` builds a path to `Alarm.wav` in the sandbox but never puts anything there. In the two cases where the user's file is chosen, `PlayFile` gets a missing file. The test then compares `Effect()->source()` against the URL, checks the beep count, and ends the loop body. The `TAlarmSound` goes out of scope with its effect possibly still in `Loading`. The fix is to copy the shipped `:/sounds/alarm.wav` into the sandbox under that name, since any playable WAV serves as the user's sound, and to assert that the copy succeeds so a failed setup does not pass quietly.

Next, I want each case to wait until loading is done before the player is destroyed. The `Settled` helper already does this, so I call it on `*sound.Effect()` at the end of the case. But `Settled` currently keeps spinning while the status is `Loading` or `Null`. In the "beep" case nothing is handed to the effect, so its source is probably empty and its status stays `Null`. The helper would then spin until its 10-second deadline runs out. I change the condition so that `Null` counts as still loading only when `Effect.source()` is non-empty. An empty source means nothing will ever load, so the helper returns at once. `Loading` still always waits, and a real load still ends with `Ready` or `Error` as before. The existing test for the shipped call and the broken file should behave the same, because both of those have a source set.

Then there is cleanup. When the player goes away, its sample is probably released through `deleteLater`, and that only happens when the event loop runs. The application has an event loop, but this test does not. So I wrap each case in its own block so the `TAlarmSound` is destroyed at a known point. After that block I flush `QEvent::DeferredDelete` with `sendPostedEvents`. This way no case leaves pending deletions behind for the next one or for process exit.

The expectations stay as they are. The user's file wins whether there is audio output or not. The shipped call is used when there is output and no user file. Otherwise there is exactly one beep and never more than one. What the test now also pins down is that a real, existing user WAV is the one chosen. It also waits for every case, including the beep case, to settle, and the beep case does so without running into the deadline.